The table writer produces two kinds of output, and each has a gap. In TSV, control characters other than tab, newline and carriage return are printed as they are, so an escape sequence, NUL or DEL in a name reaches the terminal and acts on it. In CSV, a cell starting with =, +, -, @, tab or carriage return is run as a formula when the file is opened in a spreadsheet. Both outputs should show the stored text as text, and plain signed numbers such as -1 or +7 should still read as numbers.

Right now `EscapeTsv` rewrites tab, newline and carriage return and copies every other character unchanged, so an ESC or a NUL reaches the terminal as is. `QuoteCsv` looks only at whether the field contains a comma, a double quote, CR or LF, and it never looks at how the field starts.

For TSV I escape every other character below 0x20, and DEL, as `\x` followed by two lowercase hex digits, in the same style as the existing `\t`. U+0080 and the no-break space stay as they are, because the change only covers the C0 range and DEL. For CSV I leave control characters as they are, and quoting does not look at them apart from CR and LF. A field whose first character is one of =, +, -, @, tab or CR gets a leading apostrophe, because spreadsheets hide that mark and treat the rest as text. I add the apostrophe before the quoting check, so "\r=1" becomes an apostrophe followed by the field, then gets quoted, and any embedded quotes are still doubled. Fields that only match `[+-]digits(.digits)?` are left alone, because adding an apostrophe there would turn real numbers into text. I don't change TSV for formulas: it is meant for terminals and scripts, and its tab and CR are already escaped.

The tests need to pin down several cases. ESC, DEL, NUL, 0x1f and 0x01 should become `\x..` in TSV and stay raw in CSV. The characters above the C0 range other than DEL should be unchanged. Each formula-like prefix should get an apostrophe, including a lone "-". Leading tab or CR should be handled together with quoting. Finally, "-1", "+7", "-2.5", "a=b", "1-2" and " =1" should pass through unchanged, since signed numbers are exempt and otherwise only the first character counts.